The client reads and writes its own files (settings, lock files, the simulated cameras' data) under folders named by the environment or by the system's standard locations. Today only the last link on the way is judged. A folder on the way that belongs to another user, or that others may write, is still trusted. Checking a path and then opening it by name may also reach something other than what was checked. We want every folder from the given top down to the file held to the user's or root's ownership, with what is opened being exactly what was checked. Read-only files should be left alone, and damaged files kept aside rather than lost.

Right now OwnFile::Check looks at what stands at a path and sorts it into kinds such as Missing, Regular, LinkLoop, ForeignLink and Unreachable. It follows links the way the kernel does in a sticky shared folder. Callers then open the path by name themselves. YdSimWorld takes its ".in-use" lock with a plain ::open, lockIsStale in the paths code opens through QFile, and NotRegularFile does its own stat. Nothing looks at the folders between the data root and the file. A folder owned by someone else, or one that others may write without the sticky bit, goes unnoticed. Opening by name after a check also leaves a gap in which the entry can change.

I want the header to offer a way of opening as well as checking. Open takes open(2) flags and walks the path one part at a time from each folder's descriptor, so the check and the open concern the same entries. OpenFile wraps that for QFile. It derives the flags from the OpenMode and truncates on WriteOnly without Append, as QFile does, and it hands the descriptor over. OpenFolder gives an O_PATH descriptor and can make missing folders at 0700. The obvious alternative is to call Check first and then QFile::open. I reject it for the reason above: the gap between looking and opening is exactly what I need to close. Check stays as the path that never opens. CheckWrite adds a ReadOnly kind, so that a regular file its owner may not write is left as it is instead of being replaced.

I need to decide where checking starts. The folders above the one the client was given belong to the system or the user, and I cannot demand much of them, so there only links are looked at. AddTop registers a top: the QXK_DATA_DIR base, the standard writable location, YDSIM_DATA. Everything below a top must be the user's own or root's. No folder there may be written by others unless it is sticky. Anything reached below a top through a link is held to the same rule. The list of tops is process-wide and guarded by a mutex, and Tops exposes it. State gains why, an English reason for Untrusted, and mode for Regular and ReadOnly.

There are several edge cases. A relative link resolves from its own folder, and ".." goes from where the walk really is, not from the textual path. Link chains need a cap and end in LinkLoop. Open always adds O_NONBLOCK, so a fifo in place of a file cannot make the client wait. O_TRUNC is applied only once the entry is known to be regular, so nothing else gets truncated. A created file is 0600. A refusal returns -1 with the reason and fills the state when one is asked for. KeepAside writes the damaged bytes as "<path>.damaged-yyyyMMdd-HHmmss-zzz", the owner's only, and returns an empty name when it cannot. KeptName gives the name to use.

The header needs QFile, QStringList and functional for the new signatures and the seam type. Callers move over as well. YdSimWorld registers its root as a top and takes its lock through Open, and it reports a refusal that is neither Unreachable nor Missing. lockIsStale opens through Open and gives the descriptor to a QFile. The folder-making code should probably go through the private-folder helper. Other places that still open the client's files by name probably need a look as well.

Tests cannot count on another user being present, so SetOwnerSeam lets a test claim that an entry belongs to someone else. With the seam naming a foreign owner on a folder below a top, Check and Open should give Untrusted with a reason. A group- or other-writable folder that is not sticky should be refused, while a world-writable sticky one should not. A relative link and a ".." inside one should resolve the way the kernel does. A fifo should neither block nor be truncated. A read-only file should come back ReadOnly from CheckWrite. A kept-aside file should match the name pattern with mode 0600, and new files and folders should be 0600 and 0700.